Today a failed memory allocation inside the AVI library escapes from its C-style entry points as an exception. Callers written against return codes and null pointers have no way to handle that. A fetch of a position whose packet does not decode returns nothing, so every caller has to keep its own copy of the last good picture. A stream that never shows a picture still opens.

What is wanted:

- Allocation failure becomes the call's ordinary failure.
- Every existing position yields a picture: its own, or the one held before. There is also a way to ask whether it was its own.
- Streams with no early picture refuse to open.

Right now the entry points allocate freely and catch nothing. `AVIFileOpen` builds the `AviFile` with `make_unique` and parses into its container. `AVIFileGetStream` does a plain `new AviStream`. `AVIStreamGetFrameOpen` creates the decoder and then `new AviGetFrame`. `AVIStreamInfo` builds a `std::string` from `FrameDecoder::CodecName`. Any of these can throw `std::bad_alloc`. Sizes taken from the file can also drive a vector into `std::length_error`. Either way the exception goes straight out to a caller expecting an `HRESULT` or a null handle. `AVIStreamGetFrame` simply passes through whatever `GetFrame` returns, and a packet that does not decode comes back as nullptr.

I want one boundary for this, and the entry points are the natural one. Catching inside each decoder would spread handlers over every allocation site. Switching to nothrow allocation would not cover the standard containers.

So the behaviour per entry point becomes:

- `AVIFileOpen` catches both exception kinds and returns `AVIERR_MEMORY`.
- `AVIFileGetStream` only does the one `new`, so catching `bad_alloc` there is enough.
- `AVIStreamGetFrameOpen` returns nullptr.
- `AVIStreamInfo` still succeeds; the codec name is best effort, and a failure leaves `szName` as it was before the copy.

The header comment should say this, so nobody later adds a throw path that escapes.

Reference counting matters in `AVIStreamGetFrameOpen`. I build the `AviGetFrame` inside a `unique_ptr` first and put the decoder into it. I set `stream` and bump `pavi->refs` only once everything has succeeded, then release. A throw or an early return then leaks nothing and leaves no stray reference on the stream.

At that same point I add the open-time check. If the decoder cannot find a picture among the stream's first packets, the stream is one we cannot decode. Failing the open beats handing out a handle that only ever yields nothing.

The fetch semantics also change. The decoders are being reshaped so that the base class keeps the held picture, and a packet that does not decode simply leaves it in place. `GetFrame` then returns a picture for every existing position. Callers that used null to mean "not decoded" lose that signal, so I add an exported query reporting whether the last fetch decoded a picture of its own; it is false for a null handle.

On an allocation failure during a fetch, I fall back to the held picture. This happens only when the position is in range, meaning `lPos` is at least zero and below `AVIStreamLength`; outside that range the fetch still returns nullptr.

Two details need a look in the base decoder:

- After an exception thrown partway through a decode, the held picture must still be whole. `RawDibDecoder` already marks a half-overwritten frame as `kGarbage` on a failed read, and the same care has to hold for a throw. I also need to know what `Held()` returns in that garbage state.
- The last-decoded flag must be cleared before decoding starts, so the fallback path reports false.

The test helper `DecodingPositions` should now record the per-position flag and expect a non-null result at every position. `CheckOpened` should compare each non-decoding position against the last decoded whole picture, starting from black, and do that before the line doubling. A generated H.264 file whose later packets are junk should show the first picture everywhere. A benchmark over it should pin down that damaged stretches cost linear time and are decoded once. Fault injection on allocation at each entry point would be worth adding to pin the `AVIERR_MEMORY` and nullptr results.